The results panel cannot print heart station results today. A form "A" echo result should print the adult 2D echo report for patients over 14 and the pediatric one otherwise. Results of any other form should still print nothing. Staff need paper copies of echo results.

In the results panel, printing for imaging departments goes through a single path that builds a section title such as "XRAY SECTION" or "ULTRASOUND SECTION". Heart results have no report of their own. I want one helper, declared beside ImagingResult, that both showRow and printCurrent use. showRow uses it to enable the print button, and printCurrent uses it to choose the report and pass resultId and the visit's idNum. The helper returns an empty string when nothing should print. That keeps the enable rule and the print rule from drifting apart. I am not adding another department branch inline because then two places would compare the form and the age.

The age is free text and may look like " 70 Y" or be blank. So I read the leading digits and treat anything else as 0, which gives the pediatric report. The form check trims and ignores case. The cutoff is years > 14, so a patient of exactly 14 gets the pediatric report. Tests should cover 15, 14, a lowercase form with an age that has a unit, an empty age, and a non-A form giving an empty string. I also want a fill test showing that both echo reports render an interpretation containing an apostrophe.